The Help menu's program-help and About Drillwick items do nothing when chosen. Each should open its window: the program help and the About box. The Ctrl-shortcut refresh of menu enabled states should also stop touching the main practice window when that window isn't open.

Right now `_ProgHelp_Action` and `_AboutDrillwick_Action` just return false, so both menu items are dead. I'll have each fetch its form through `Implicit<MainHelp>::Get()` and `Implicit<AboutBox>::Get()` and call `Show()`. That matches how implicitly created forms are reached elsewhere, so there's no separate ownership to manage. Both actions keep returning false. The test should choose "ProgHelp" and then "AboutDrillwick" through the menu and assert that each window is open and visible.

Opening these windows raises a side issue in `App::eventFilter`. Today every Ctrl `ShortcutOverride` calls `EnableMenuItems()`, whatever window has focus and whether or not `Window1` exists. With the help or About window in front, that refresh could probably reach `Window1` and create it implicitly. So I only refresh when `Implicit<Window1>::IfOpen()` reports it open. I also run the refresh inside `DesignWindow::Guard`, which probably keeps the refresh from colliding with a window that is still being built. What Guard protects against exactly still needs a look. Without Ctrl, or with `Window1` closed, no refresh happens, and the event is passed on as before.